The embedded browser for site login and listing picking is loaded into the program on first use and then stays there. It should instead run as its own process that exists only while its window is open. Opening the site login and picking listings should keep working the same way from the main window and the plan editor. The browser side's log lines should land in the program's log, so that problems in that separate process stay visible.

Right now Program holds a BrowserLoader. Both callers go through browser_.browser(), which hands back a possibly-null sitelogin::Browser pointer. open_site_login does nothing if the pointer is null. The plan editor's picker falls back to an empty string when there is no browser. Program also exposes browser_started() so tests can tell whether the browser was loaded. I am replacing the loader with browserlink::BrowserProcess. That means the null-pointer dance goes away, and Program calls open_site_login and pick_listings on it directly. Whether the process can start, and what to return when it can't, becomes its job. For pick_listings I expect it still returns an empty string on failure, but I need to check that. The accessor becomes browser(), which returns the process, so tests that used browser_started() need rewriting against whatever state BrowserProcess exposes.

The process needs somewhere to report. In connect_parts I assign browser_.log to a lambda that appends to log_, the same way the alert center's log is wired. The picker's "over" widget stays the active modal, or the parent if there is none, so that it sits above the plan editor. The header comment has to describe the new lifetime. Tests should pin down three things: opening the login starts the process; a failure to start still leaves pick_listings returning an empty string; and lines from the process reach the log.